The new mesh window checks the drawn outlines, and its result can contradict the interference findings computed from the gear quantities. Today nothing tells the user when the two disagree or which one to trust. Add one message per kind of disagreement that states where they differ, gives the angle φ1 where the drawn outlines start to interfere, and says that the drawing counts because it is what gets manufactured. Decimal points and commas should follow the user's setting.

The messages header already gathers the dialog's one-line texts, and joined builds one from a reason and a consequence. None of them yet covers the mesh check. I am adding meshDisagreement, which takes the kind of disagreement and the MeshCheck, both from commands/mesh_view.h, so this header includes that file. It also takes a DecimalMark that defaults to point, like outOfRange does. There are two cases. In findingsOnly the findings predict interference but the drawn outlines turn freely. In drawingOnly the outlines interfere from some φ1 while the findings see none. Both end with the same clause saying the drawing counts. I keep the verdict in one function so the mesh window and any findings view word it the same way.

In the implementation, φ1 is printed to six significant digits through appendReal. For a comma mark the point is swapped for a comma, which keeps the formatting in one place. interferencePhi1 is optional. It should be set whenever drawingOnly applies, and if it is missing I fall back to 0. I still need to check that the caller never passes drawingOnly without it. Tests should cover both texts, the comma form, and the shared closing clause.